When a plugin instance is created while the update check of an earlier set of instances is still running, the constructor blocks until that old check finishes. That can take up to the full check deadline, plus however long a host-name lookup hangs, and the same wait holds up module unloading. The old answer is thrown away anyway. A new generation, and module exit, should end the old check promptly and wait only a very short time for it, so the network can never stall instance creation or unloading. Addresses with impossible ports should fail cleanly.

Today this file does two jobs. It queries the server, and it also keeps the generation record: a mutex, a weak reference to the current flag, and the future of the last task. `checkForUpdate` moves a new task into `s_future`, and that move joins any task still running from an earlier generation. `waitForPendingUpdateCheck` does the same at module exit. The only thing that bounds a request is the local `RequestDeadline`, which shuts down watched sockets once time runs out. So a new instance can wait up to `kCheckDeadline`, and longer if the lookup inside httplib hangs, only to discard the result.

The fix is to cancel rather than join. For that, the caller has to reach the deadline of a running request. I move `RequestDeadline` into the header and give it `cancel()` and `cancelled()`. `fetchUpdateAvailable` now takes an endpoint and a caller-owned deadline, and `fetchUpdateAvailableFrom` builds a deadline itself for the simple case. `cancel()` marks the request expired and cancelled and wakes the watchdog. `run()` therefore has to wake on `mExpired` as well as on `mDone`, and then start shutting sockets down. The generation bookkeeping and `checkForUpdate` move out of this file into code that manages generations, cancels, and waits at most `kCancelWait`.

Shutting sockets down cannot interrupt a name lookup. While httplib resolves the host inside `Get`, neither a cancel nor the deadline can touch it, and I cannot tell from outside when the lookup has ended. So I resolve the name myself with getaddrinfo and getnameinfo. Right after that I check `expired()` and give up if the request was cancelled or is overdue. Only then do I start the watchdog thread, through `startWatching()`. Each numeric address gets its own client, built by `getThrough`, using `set_hostname_addr_map` so there is no second lookup, while the TLS name check and SNI stay on the host name. To keep the client's usual behaviour, I move to the next address only when the error is `Connection` or `ConnectionTimeout`. I stop on success, on any other error, or on expiry. For tests there is a lookup seam, `setHostLookupForTesting`, under the same mutex as the endpoint seam, now called `gTestMutex`.

There are several edge cases. In `watch`, the old code refused a socket once the request had expired. But the socket-options hook runs before connect, and a shutdown before connect does nothing. So I now record the duplicate descriptor even after expiry, and the watchdog keeps shutting sockets down every 20 ms until `finish()`. `finish()` must be safe to call twice: it joins, then closes and clears the duplicates under the lock. The destructor calls it, and the catch block now calls it too, so an exception cannot leave the watchdog thread running. `cancel()` after `mDone` does nothing. The starting of the watchdog checks `mDone` so that a finished deadline never spawns a thread.

While I am in `splitAddress`, a port outside 1–65535 now gives nothing, because the client would otherwise quietly connect to the port modulo 65536. Text that is not a number still throws through `std::stoi`, and the caller still catches that.

The tests should pin down a few things. Cancelling a request in flight must end it within about a second and return false, with `cancelled()` true. That should hold for each kind of misbehaving server, including one that never accepts, where the cancel lands well into the connect. The generation tests switch from waiting to `cancelPendingUpdateCheck` and a bounded wait. A new generation must cancel the old check and must not take up its dropped "newer" answer. A call that must not wait on the network should stay under a generous bound. The lookup seam lets a test simulate a slow or empty lookup, and also a host with several addresses where the first one refuses.